The event dialog stores the race-day settings, but the running session only learns of them because its caller connects the dialog's acceptance to a rules reload. The reload is wired outside the dialog, and the age recount goes through an optional class store. Saving the event should take effect in the session's rules directly, so that every caller stays consistent.

Today TfrmEvent takes an optional ClassStore pointer and a parent. On OK it writes the settings. RaceDayControls then relies on two connections, the dialog's accepted signal to its own eventChanged, and eventChanged to RaceSession::reloadRules, so that the session rereads what was just written. The date recount reaches the current class only "when given" a store. This means the rules can go stale whenever a caller forgets the wiring. The dialog also shows values from a global place rather than from the rules the session actually holds.

I will make the dialog take a RaceSession by reference, as the start list editor and import are also to do instead of taking a ClassStore. It will read the session's rules and, on accept, put the new values in force there itself. Then RaceDayControls can drop both connections and simply construct TfrmEvent with m_session and the window. Because the session always exists, the recount no longer depends on a null store. Dropping eventChanged needs a check that nothing else listens to it.

A test should open the dialog with a session, change the info titles or date, press OK, and check that the session's rules show the new values without any reload. It should also check that Cancel leaves the rules untouched.